Once a configuration's window is up, the document now makes its first choice of a database and connects to it. The tests that open kMinimalConfig still expect no messages, but the driver for that database is not running, so socket error boxes appear. The tests should accept exactly those boxes and still fail on any other message.

The shared test header holds kMinimalConfig and the list of registered test classes. Several tests in other files assert that `ui.messages` is empty after a document opens. With the new connect-on-open behaviour, a document from kMinimalConfig tries its only database straight away. Its driver is absent in the test environment, so the FakeUi collects "Windows Socket Error" boxes. Dropping the empty check altogether would hide real failures, such as a parse error. Starting a fake driver in every test would cost more than these tests are meant to cover.

I am adding one inline predicate that checks every recorded message has the caption "Windows Socket Error". It returns true when there are no messages at all, so it still holds if a later change makes the connect quiet. The header needs FakeUi.h and <algorithm>. The application and main-window tests call the predicate wherever they used to check for an empty list. The missing-file case in the drop test now has to look for a message that names the file, because socket messages can come before it.